The download history database, which lists every address the user has downloaded, takes whatever file mode the umask leaves. Under a typical umask other local users can read it, and so can its journal side files. It should be readable and writable by its owner only, including history files left by earlier runs.

Right now `OpenLocked` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Whatever mode SQLite gives a new file, shaped by the umask, is what the history keeps, and an existing file keeps its old mode. The journal files take the database file's mode, so the `-wal` and `-shm` files inherit the wider one too. Tightening the mode after opening would be late: the side files could already exist with the wider mode. So before the open I create an empty file with mode 0600 if none is there, or make an existing one 0600. I also tighten any `-wal` or `-shm` file already on disk. SQLite should treat a fresh empty file as a new database, though that is probably worth a check.

The private-file helpers belong with the other file utilities, next to `WriteFileAtomic`. They should refuse to follow a symlink, so a link's target keeps its mode. A test should pin down several things. Under umask 022, a newly created history file ends up 0600. A history file that starts at 0644 comes back 0600. Leftover side files are tightened as well.